Sorting the file list can crash the program, or hang without ever finishing, when the system refuses to create a new thread (for example, when a thread limit has been reached or memory is tight). With very large lists the key preparation fans out to helper threads, and the background sort itself needs one more thread. If either cannot be started, the sort should still complete on a thread that already exists. The resulting order should be the same, and the completion callback should still fire exactly once and later, as it does today. A resource limit should make sorting slower, never break it.

In `sortedOrder`, lists of 4096 files or more split key filling into stretches across `hardware_concurrency()` workers. Each helper is a `std::thread` constructed by `emplace_back`. That constructor throws `std::system_error` when no thread can be created. The exception then leaves the function while the vector still holds joinable threads that were already started, and destroying a joinable `std::thread` calls `std::terminate`. So one failed thread creation partway through the loop kills the process. In `sortInBackground`, `QThread::start` does not throw when it fails. The thread simply never runs, `finished` is never emitted, and `applyOrder` and `done` never happen. The caller waits forever for a callback that never comes.

For the helpers, I switch to `std::jthread`, which joins itself on destruction, and keep the vector in its own block so every helper is joined before `stable_sort` reads `keys`. I wrap the spawning loop in a try/catch for `std::system_error`. `helpers.size()` then says exactly how many workers started, so the calling thread fills stretches `helpers.size() + 1` up to `workers - 1`, and then stretch 0. Each index is covered once, whether all, some or none of the helpers started. Pulling the bounds into a `fillStretch` lambda keeps that arithmetic in one place. I prefer this to simply falling back to one worker, because that would throw away helpers that did start, and their stretches must not be filled twice. jthread needs C++20, so the project's language level still needs a look. The change also needs `<system_error>`.

For the background thread, a failed start shows as neither `isRunning()` nor `isFinished()`. In that case I drop `m_sorter` and queue the sort plus the apply step on the object itself with `Qt::QueuedConnection`. Running it inline would call `done` re-entrantly before `sortInBackground` returns, which callers probably do not expect. Queuing keeps it asynchronous, like the thread path. The snapshot check still guards against the list changing in between, and `done` still runs either way. The earlier wait on `m_sorter` must tolerate a null pointer; that probably holds already but needs checking.

A test should check that a large list gives the same order from `sortedOrder` as from a straightforward sort, and that `done` runs exactly once and only after `sortInBackground` returns. If the environment allows forcing thread creation to fail, for instance with a process thread limit, the same checks should pass under it.